When the tournament service cannot be reached, a finished game's score is simply lost. The player is told nothing beyond a failure report. The game also keeps no memory of the player between runs. The end-of-game summary cannot say whether this was a new best time on the map, and it does not compare the route driven with the one the GPS gave. Unsent scores should be kept in the player's own data folder and sent later, and the ranking screen and console should say so. The best time per map should persist across runs and appear in the summary. The route driven should be compared with the GPS's route once per game.

Today the game tests here cover a submission that fails. The report is printed and only the title is left on the ranking screen. They also cover a whole delivery game played to its score. Nothing checks what happens to a score the service never received, and nothing checks what the summary says about past runs or about the planned route. The player now has their own XDG folders, one for settings and one for data, the same for a run folder and an installed game. So the game has a stable place to keep a queue of unsent scores and a table of best times per map. The tests should pin that behaviour down from the outside.

For the lost score, I'll build a tiny map with one truck and no parcels, so a single tick ends the game at time zero. I'll point the player folders at a temporary home and point the tournament address at a local port where nothing listens. The send then fails quickly and deterministically. The key assertions are these:
- stdout carries the line saying the score was kept and will be sent later.
- `menu.avisoRanking` equals that same text.
- Reading the queue file from the data folder gives exactly one score, for this map's number and the default user.

Reading the real file through the queue reader is better than inspecting some in-memory state. What matters is that the score survives the run.

The best time belongs in the same test, because it must work with no service at all. Before starting, I'll record a best of 30 seconds for the map directly into the data folder. The game then finishes in 0. The last summary line should announce a new best and quote the old one as "0:30". `menu.melhorTempo` should be 0, and `rankingMapa` should be "vazio". This proves the summary compares against what was kept from earlier runs, not only against this run's games. The data folder must exist before the record is written, so the test creates it. At the end the test resets the folders to empty. Otherwise every later test would write into a temporary home that may already be gone. The older failed-submission test sets no folders, so it still covers the case with nowhere to keep anything.

For the route comparison, the delivery test already sets `percurso` to the planner's route A→B→C. Now it also has to say this route was the GPS's answer. I'll set `viagem.rotaGps` to that route, starting from the truck's current node. Without that, the summary would have nothing to compare against. The route passes through two stops. A naive comparison per stop would add a line for each, so I'll assert the summary has exactly four lines. Line index 2 should read "Percurso: 40 (o do GPS: 40, +0 %)". The driven and planned lengths match here, so the percentage is zero. That fixes both the format and the rule of one comparison per game.

The new test needs the headers for map numbering, the player folders, the score queue and the player record. I'll pull those in, alongside the existing tournament client header. Other parts of the change probably cover the menu constants and the folder resolution. These tests rely on the saved-score text, on the menu's new ranking fields and on the folders being settable at run time.